Reading a full-size marker file, around 8 MB and roughly half a million PD commands in the style of garment CAD output, takes longer than it should. Almost all of those bytes are digits, commas and two-letter mnemonics, and each one goes through more per-byte work in the HPGL tokenizer than it needs. The reader should get through such files noticeably faster, and its results should not change. The same records must come out, hostile or truncated input must still produce the same defined result codes, and input split into blocks of any size must give the same result.

Right now CHpglFile::Feed handles only one state inline. That state is a byte that is a number character while the tokenizer is inside a run. Every other byte goes through Step, which switches on m_tok and then sends between-command bytes on to BetweenByte or EndNumberCommand. Character classes come from IsNumberChar and IsAsciiLetter, which live in a model header, and the file includes model/Numeric.h for them. In a marker made of "PD x,y;" this means the comma after a run, the first digit of the next run, and both letters of every mnemonic all pay for the full Step call and its switch.

The benchmark input shows where the time goes. The bytes are almost all PU/PD commands with pairs of coordinates. So the hot transitions are: a digit continuing a run, a comma ending a run, a number character starting a run in Tok::Numbers, and a letter arriving in Tok::Between. I plan to inline those four in Feed and leave every other case to Step. The rare paths, such as ESC skipping, label text and terminators, stay where they are. That keeps the fast path small, and the state machine in Step stays the single authority for everything else.

For character classes I want a lookup table over 256 entries, built at compile time: one flag for number characters (digits, '+', '-', '.') and one for ASCII letters. IsNum and IsAsciiLetterByte index into it. Replacing the chained comparisons with a single load helps in a tight loop. I also need to change Step, BetweenByte and EndNumberCommand to use the new helpers, not just Feed. Otherwise the inline path and the slow path could disagree on what counts as a number or a letter, and the result would depend on which path a byte took. Once nothing in the file uses the old helpers, the model/Numeric.h include can go. I still need to check that nothing else in this file depends on that header.

Each inlined branch has to do exactly what Step would do. When a comma arrives in Run, it calls EndRun, the same as the slow path. I should confirm that Step's Run case handles ',' by calling EndRun and nothing more. When a letter arrives in Between with no pending letter, it sets m_pending to Upper(c). With a pending letter, it calls StartMnemonic(Upper(c)), which matches BetweenByte. BetweenByte also sets m_tok to Between, but it already is Between, so skipping that is harmless. A number character in Numbers fills m_run[0], sets m_runLen to 1, clears m_runCut and switches to Run, the same as Step's Numbers case. Bytes the inline branches do not take still fall through to Step. One example is a non-number, non-comma byte in Run; another is ESC in Between. Truncation at kRunKeep still sets m_runCut. The block boundary matters too: every bit of state lives in members, so splitting the input at any byte gives the same result.

A separate improvement is in RoundPlotCoord. Coordinates that are already whole and in range can return straight away, before RoundHalfUp is called. I keep the check strictly inside the int32 bounds, so saturation still goes through the existing branches. NaN fails both comparisons and falls through as it does now.

For tests, the hostile-input cases matter most. They should each be fed once in 3-byte blocks and once in a single large block, and must return the same defined codes, including -3 for "DF;DF-;". They also cover long digit runs, strings of signs, NULs, and all 256 byte values, which exercises the table lookup at both ends. A benchmark on an 8,000,000-byte marker, both reading only and reading plus ToPage, will show whether the fast paths actually pay off.